The code that builds an adapter request (command 5 to a given address, with one data byte) is written out field by field in two places: the power-switching command and the adapter connection test. The two copies can drift apart, and any correction to the frame layout must be made twice. We want one shared way to build this request that both paths use, with no change to the frames sent.

Today Povel_napajeni and Test_pripojeni_adapteru both fill g_vys by hand. They set the start mark, the target, KOM_ADRESA_PC as the source, command 5, a zero sum, length 1, a zero key and one data value. The only differences are the target and the data. Povel_napajeni uses g_cislo_adapteru and the requested action. The test uses the address passed in and TEST_ADAPTERU. I plan to move this filling into one helper, kom_Povel_adapteru, which takes the buffer, the target and the data byte. I'll declare it in the shared header with a short comment so the test code in the other file can reach it.

I'll pass the buffer explicitly rather than writing to g_vys inside the helper. That keeps the helper free of the global, and callers still send g_vys as before. Command 5, the zero sum and zero key stay literal, as they are now, so the bytes on the wire must match the current ones exactly. Povel_napajeni keeps its assert before filling the buffer. A test should check that both callers produce identical frames before and after the change, for each power action and for the adapter test at any address.